Top-level folders are placed into Firefox's toolbar, unfiled and mobile roots only when the marking is found as attributes spelled a particular way. XBEL now records the toolbar on the folder element and other roots in Tolva's own metadata, so those folders land in the menu. Any format's marking, including XBEL's own, should decide the root.

Right now RootOf searches the folder's extraAttributes text for the kept toolbar and unfiled attributes, then for the Chromium root attribute ("bookmark_bar", "other", "synced"). If none matches, it falls back to comparing the folder name against kRoots. That only works for marks that happen to be stored as kept attributes. XBEL's toolbar attribute is now read into the folder's mark and left out of the kept attributes, and the other roots come from a tolva:mark metadata element. Chromium folders get their mark from MarkNamed on the root title. So a string search here would miss marks it is supposed to see.

Every reader now fills UrlEntry::mark, so I'll switch on that instead. It covers all of FolderMark and falls through on None to the name match, which stays as it is. There's no default case, so the compiler can warn if another mark is added later. Old XBEL files that carry the Netscape attributes get their mark from MarkOfAttributes when the folder closes, so they still map. Tests should cover a folder marked with each mark in each format, an unmarked folder with a root's name, and an unmarked folder with an ordinary name going to the menu.